Each job option, such as --transcode, --align, --sdr, --smart, --bit-depth, --subtitle-nits and the reading and styled switches, is described in several separate places. The argument parser, the argument formatter, the settings loader and saver, and the copy from settings into job options each carry their own list. Adding or renaming an option means editing all of them, and they drift apart. I want each such option described once, with every one of those paths driven from that description. Command lines, formatted arguments and saved settings files must keep behaving as they do now.

Today this file keeps the job switches in a FlagOptions map from option name to a bool member of JobOptions. --bit-depth and --subtitle-nits sit among the ValueOptions setters. The reading and styled flags go through READINGARGUMENTS. ApplyFlag tries each of these in turn. AddSubtitleArguments walks FlagOptions and then writes --bit-depth when BitDepth is not 0 and --subtitle-nits when SubtitleNits differs from kReferenceWhiteNits. FormatJobArguments asks READINGARGUMENTS for the reading and styled flags. Outside this file, the same options are listed again: the settings loader reads them from ALIGN, PICTURES, COLOUR, AUDIO, SMART and OTHER, the saver writes them, and JobOptionsFromSettings copies each field. Five lists for one set of options is the real problem.

My plan is one table, JOBOPTIONTABLE, that holds each option's command-line name, its group (Job, Reading or Styled), and whether it takes a value. It also holds the settings key and the JobOptions field. It exposes Find, Apply, FormatSwitches, FormatNumbers, TakeSettings, LoadKeys and SaveKeys. I could instead keep the maps here and share them with the settings code, but the settings side needs section, key, default and clamping, which a name-to-member map cannot carry. A single table with everything on one row is simpler. ValueOptions keeps the font and other value options that are not part of this table, and FontFlags keeps the font switches.

In ParseJobArguments, a table entry is matched before ValueOptions. When the entry takes a value and none follows, parsing returns "option '<name>' needs a value". Otherwise Apply gets the value, or an empty string for a switch, and any error it reports is returned. ApplyFlag shrinks to --no-autosize, kDefaults and the font flags. The public TakesValue now answers for ValueOptions, LOOKARGUMENTS::TakesValue and table entries together. That lets HasFlag call it alone instead of adding the look check itself. Other callers of TakesValue will now also skip look option values, which I think is the right answer, but I still need to check them. The checks for --bit-depth ("bad bit depth", 8 or 10) and the subtitle level range of 10 to 1000 must move into the table's Apply unchanged.

Formatting has two edge cases. The old switch order came from std::map, so it was alphabetical. FormatSwitches will follow the table's order, and any test that compares exact argument vectors may need a look. The numbers must keep their omission rule: no --bit-depth at 0, and no --subtitle-nits at the reference white. --no-autosize stays between the switches and the numbers.

On the settings side, the loader must keep rejecting a BitDepth other than 8 or 10 (falling back to 0) and a SubtitleNits outside 10 to 1000. The saver must keep the old rule of writing a switch only when it is on or the key already exists, and likewise a number only when it differs from its default. That way files that never had those sections do not gain them. FixAudioVBR and TranscodeVideo used to be written unconditionally under OTHER. SaveKeys takes "OTHER" as a section, which probably marks those keys as always written, and the table has to preserve that. LoadReading, LoadStyled and their save counterparts move into the table as well. The help page probably needs to list these options from the table too.

Tests should check that parsing the output of FormatJobArguments gives the same JobOptions back for every table option. They should check the "needs a value" error and the bit-depth and nits range errors. They should check that HasFlag skips the values of look and table options. Finally, saving default settings must add no new sections, and loading out-of-range depth or nits must fall back to the defaults.